The review lists (the bank review list and run, the jump list and the full list) are fetched by callers that each build the request path themselves, open it through their request object and read the reply. The wanted outcome is a single place in the review code that sends each list request and reads its reply. Callers such as Jump and Show_Many_Review should then only state which list they want, without knowing how its path is built. This should match how the review-launch requests are now handled.

Right now each form pairs a path builder with a reader itself. Jump::Form_Load, for example, calls jumpListPath, passes the result to m_request->OpenURL, and hands that reply to readJumpList. The review-launch side is getting fetchTestNumber and fetchReviewInfo, which take a service::Fetch, so the list side should follow the same pattern. Taking a service::Fetch rather than the request object keeps these functions callable from runs that already hold an m_fetch, and lets a test pass in a stub fetch. The forms wrap their request with service::fetchThrough.

Each new function only composes the existing path builder and reader. There is no retry in them, unlike the explanation request, so outcomes pass through unchanged and the callers' switches on reply.outcome stay as they are. fetchJumpList has to pass the list on to readJumpList as well as to the path builder. The declarations belong in the header beside the path builders. A test should use a recording fetch to check that each function requests exactly the path its builder gives. It should also check that the reply text is read into the same result the reader alone would produce.